"Modifica tag" does not work for tables or horizontal rules. With the caret inside a table cell, the editor treats the spot as having no editable tag and shows a message. The same happens on a TABLE or HR tag. Authors can only edit these by hand.

What's wanted: the existing table and rule dialogs should open on these tags, filled from what is written, and write the edited tag back. Inside a cell, the author should be able to choose whether to edit the cell, its row, or the whole table. Leaving that choice without picking anything should change nothing and show no message.

Today the tag-edit command only knows a short list of editable element names: A, FONT, FORM, P, IMG, INPUT and TEXTAREA. It finds the element around the caret, tokenizes its start tag and asks DialogForTag which dialog to open. A TD, TR, TABLE or HR never matches that list. The command falls through to the "no tag" message box, and the CancelAndNoTagChangeNothing test relies on that: it uses a table cell as its example of a place with nothing to edit. That example has to move to something that stays unsupported. A UL with an LI works. The tag-reading test also has to swap its TABLE "None" case for UL.

The wiring is straightforward. TD, TR, TABLE and HR join the editable names. DialogForTag maps them to Table, TableRow, TableCell and Rule. makeDialog builds TabeFrm or HRFrm, filled from TableFieldsFromTag or RuleFieldsFromTag. The harder part is the cell case. Several elements nest here, so taking the innermost element is probably not what the author means. I considered opening one dialog and letting it switch between cell, row and table. Instead I'm asking first with a small menu listing "Modifica <TD>", then the enclosing TR, then the enclosing TABLE. The TR and TABLE entries are found with EnclosingElement starting from the cell's start tag. Invalid parts are skipped, so a stray cell outside a row or table still gets a shorter menu. Only a cell adds the TR entry; a row offers itself and the table.

For this I'm splitting the old locate into a located helper that works from a given ElementSpan, so each menu candidate is tokenized and classified the same way. Located also gets a cancelled flag. When the menu closes with no action triggered, the command must stop quietly: no dialog, no "no tag" message. That is easy to get wrong, because an empty choice looks just like "nothing found".

Reading attributes back needs care. TableFieldsFromTag fills the table fields (border, spacing, padding, cols, width/height with a pixel or "% Finestra" unit, bgcolor, background path) only for TABLE. For TD and TR it reads alignment, and only TD reads a cell width. VALIGN=MIDDLE is not one of the recognised values, so it reads as no alignment. The dialog has to show what is written: a TD with VALIGN=top must arrive with VAlignOpt_0 checked.

The room test should pin down several things. In a cell page with CRLF line breaks, the menu has three entries and the first reads "Modifica <TD>". Choosing the cell, ticking WidthChk and typing 40 yields VALIGN=top WIDTH=40 on the TD, with the rest of the text unchanged. Choosing the table, BordiChk is already checked, and setting BordoTxt_0 to 3 rewrites only BORDER on the TABLE. Leaving the menu without a choice produces no message box, and the dialog count stays at the two runs already made. I'll also add unchanged-on-OK cases for a lowercase table start tag and an HR, so that opening and accepting without edits leaves the text alone.